The fuzz harnesses each create a fresh settings folder under /tmp for every run and never delete it. On CI these folders build up across runs. Each fuzzer should still get its own isolated XDG_CONFIG_HOME, but the folder and its contents should be gone when the process exits.

In LLVMFuzzerInitialize this harness fills the template "/tmp/zan-fuzz-state-XXXXXX" with mkdtemp, checks the result, and points XDG_CONFIG_HOME at it before zan::runStartup. The wrapper fuzzer does the same in its World constructor with a different prefix. Nothing removes these folders. Whatever settings the product writes during startup probably stays there too, so each CI run leaves more behind. The fix is to delete the folder at exit, and that logic belongs in one place rather than copied into every harness.

The shared temp-file header, already a common fuzz helper, is the natural home for it. There I create the folder, store its path in a static string so the pointer handed to setenv stays valid, and register an atexit handler that calls std::filesystem::remove_all with an error_code. Deletion errors during teardown are then ignored instead of thrown. A second call, or a mkdtemp failure, aborts, because a single handler covers only one folder. Both harnesses then make a single call, and the wrapper fuzzer drops its now-unused <filesystem> and <unistd.h> includes. To test it, I would check that the folder exists while the fuzzer runs and is gone after a normal exit.